When the Install button fails, for example because the service manager is down, the error box is followed by the same closing question that follows a successful install. That question, whether to end the program or hide until the service starts it again, misleads when nothing was installed. After a failed install the program should show only the service program's error and keep the window open. The window should then show the service's state asked afresh, and Install should be usable again. A service manager that hangs should also end in an error box, not an endless wait.

Today the outcome test treats every press of ToolButton1 the same way. Once the box closes, it expects a second dialog, "T131", the closing question. That holds even for the case where the manager is down, so the test currently pins down the behaviour that is wrong. The page logic is changing so that only a successful install hands the program over to the service. After a failure the window stays, and the status is requested again, which shows T80 for a service that is not there. The test has to follow that: the T131 expectation belongs only to ToolButton1 with an Information box.

For every case that does not end the program, I want to see that the window refreshes its state. I need a starting point that differs from any real answer. So before clicking I switch the tabs to kSettingsPageIndex, which leaves the panel at "???". I do the switch under a QSignalBlocker, because otherwise the tab change itself might trigger a status query and hide whether the refresh came from the outcome. I then wait until the panel no longer reads "???". The panel should read T78 if the service was installed beforehand and T80 if not. Only the one box should have been shown, and the form should still be visible. This branch also covers the uninstall and other non-ending cases, not just failed installs. Keying the expected text on c.installed works because a failed action leaves the service as it was, and a successful one probably also reads back consistently. That is worth checking against each case in the table if any of them fails.

I also want a case where systemctl hangs instead of refusing. The fake systemctl can be made slow on "show" with a delay of 600, far beyond any reasonable wait. The service program's own time limit should cut it off and report "systemctl did not end in time" as an Error box without ending the program. I add that as a manager mode named "hanging" next to "up", "down" and "none", and update the comment on the manager field.

That case runs into the helper's deadline. processEventsUntil gives up after twenty seconds, and the service program's time limit is probably longer than that. The wait for the first box would then fail before the real timeout fires. I raise the deadline to two minutes and fix its comment. An alternative is to make the service program's limit configurable in the test. But the point is to exercise its real limit end to end, and the normal cases still return as soon as their condition holds, so the longer deadline costs nothing when things work.

What the test must pin down is this. Each failure shows exactly one box, with the service program's own words and an Ok button. The program does not terminate. The closing question never follows a failure. The panel shows the freshly asked state. A successful install still produces the T131 question as the second dialog.